A fuzzer found that a tiny PNG (151 bytes) whose text chunk declares a length of about 1 GiB makes the image decoder allocate and zero that whole amount before it finds the data missing. A small hostile file can therefore cost gigabytes of memory. Every image entry point (full decode, size query, fitted decode, readability check) should refuse such a PNG without handing it to the decoder. The PNG utilities also need a way to recognise the case, covered by unit tests on truncated and hostile buffers.

Today decodeImageData, sourceImageSize, decodeSourceImage and isReadableImage pass the bytes straight to a QImageReader. The decoder underneath, libpng, trusts each chunk's declared length and allocates and zeroes it before reading. So an ancillary chunk placed before IDAT that claims 0x40000000 bytes costs a gigabyte, even though the file can never decode. We already have chunk-walking helpers such as findPngChunk, so the simplest fix is a predicate, hasOverlongPngChunk, that walks chunks from after the signature. It reports true when a chunk's declared length exceeds what remains after its 8-byte header, and false once it reaches IEND, because no decoder reads past IEND. A private check in the image I/O code then guards all four entry points. I prefer refusing up front to capping lengths or patching the reader, because such a file could never decode anyway.

The edge cases matter. Without the signature, the bytes are not a PNG and must pass untouched. Data cut inside a length field or a type field has no complete header to judge, so the walk stops. A CRC cut short claims no missing data and costs a decoder nothing, so the position is clamped to the buffer end rather than flagged. The arithmetic has to be done in 64 bits against the remaining count so that lengths up to 0xFFFFFFFF cannot wrap.

The unit test should build header, text chunk, IDAT and IEND, then check chosen prefixes. Cuts inside the text data count as overlong. Cuts in the signature, length, type or CRC do not. Claims of 0x4000001D, 0x7FFFFFFF and 0xFFFFFFFF are overlong before IEND, but not after it and not without the signature. A file-level test should confirm that each entry point refuses such data and that peak resident memory stays small.